When the engine pauses an app over a rule breach, or when the user asks for a pause from a notification, the processes are stopped first and only afterwards written down and given an automatic resume. If the program dies in that gap, the processes stay stopped for good and nothing on the next start knows about them. A pause should never leave a process stopped that no on-disk record or running resume would continue. When that can't be arranged, the user should see a warning that says why. The other actions, terminate included, should behave as they do now.

Today `stepIn` treats suspend like every other action. It calls `applyRecordingIdentities`, which sends the stop signal right away. Only after that does it record the enforcement, clear the ledger and call `rememberPause`, which pushes the entry into `suspended_` and then calls `saveNewPause`. That call probably writes the suspended file and starts the resume shell. The notification path in the enforcement file has the same order: signal, then `emplace_back`, then `saveNewPause`. So there is a window where a process is stopped but neither the disk record nor a resume shell exists yet. A crash or kill inside that window leaves it stopped with no trace.

The fix is to reverse the order. The record goes to disk and the resume shell is launched before any stop is sent. Saving is asynchronous: `saveSuspended` takes a callback that runs on the main thread. That means the stop, and everything that depends on it, has to happen on a later turn. Making the save synchronous is not attractive here, because the evaluation pass runs inside a tick. So `stepIn` hands suspend off to a new `pauseOnBreach` and returns. That function builds a `SuspendedApp` with the targets' identities and calls `beginPause` in a new pausing file. It passes a done callback and a failed callback. The done callback does the step-in bookkeeping only if something was actually stopped: `recordStepIn`, `rememberPause`, `sendEnforcementPlan`. That bookkeeping now happens outside the tick's normal history save, so the callback saves the enforcement history itself and resets `historyChanged_`. Because the stopping now happens on a later turn, `rememberPause` no longer saves, and `saveNewPause` goes away there. The later continuation saves once the shell has been revised to cover exactly what is paused.

I could have kept one inline body with a branch for suspend. Instead I am pulling the shared pieces into `recordStepIn` and `failStepIn` so the immediate path and the deferred path don't drift apart. `failStepIn` takes a reason. The existing "no permission" text stays the same for terminate and the other actions. The pause path can report other causes through the same form: the start time was unreadable, the suspended file could not be saved, or the automatic resume could not start. The terminate escalation stays on the synchronous path, after `recordStepIn`.

There are several edge cases. A process without a start time is left out, because a later pid holder can't be told apart from it. If none of the targets has one, the pause fails before anything is written. The continuation may find its pause gone, dropped by resume-all or stop-watching. In that case it does nothing. Each stop goes through `signalIfSame` with the recorded start, so a pid reused since the read is skipped. If all are skipped, `stopped` is empty and the done callback reports "no permission" without recording a step-in. On a save or shell failure, the continuation saves the suspended file again so the disk matches memory.

Other code has to follow. The header loses `scheduleResume` and `saveSuspended`'s old form and gains the new declarations and the `Pause` struct. The notification path moves to `pauseOnRequest`, and `signalRequestedTargets` now skips apps with no pids. The old `saveSuspended` body leaves this file, and the `SuspendedFile.hpp` include goes with it. Anything else that called `saveNewPause` or `scheduleResume` still needs a look.

Tests should pin down the order: the suspended file and the resume shell exist before any stop is sent. A failed save, a failed shell launch, or a missing start time should each produce a warning of the form "action failed (reason)", with nothing stopped and no enforcement record. A replaced pid should not be stopped. A pause cancelled before the save finishes should stop nothing. After a successful pause, the history, the trigger count and the ledger clear should match what the old synchronous path produced.